Each test program that brings the engine up on a window repeats the same setup. It registers its own window class, creates a popup window, and handles the render window around each frame: create, activate, screenshot, present, release. It also carries its own leak-checker handling for the OpenGL driver. The copies have drifted apart: one turns leak checking off entirely, another suppresses only the driver libraries, and the pixel fixture turns it off once it draws. The mesh test should use the same shared setup as the others, and its printed output should not change.

This program draws meshes through the engine and prints what happens. Today it sets all of that up itself. It defines `__lsan_is_turned_off` to return 1 unconditionally. It dlopens `libEGL_mesa.so.0` with `RTLD_NODELETE` so the library stays resident. It registers a "MeshHost" class with a trivial `HostProc`, creates a WS_POPUP window of `Width` by `Height`, and unregisters the class at the end. `DrawScene` creates a render window from the HWND and fails with "window failed" if that does not work. It then installs the render window as `Global->RenderWindow`, activates it, and sets it active on the driver. After drawing it prints "screenshot %d" and "present %d", clears the global and releases the target.

The startup test contains the same window boilerplate and the same render-window wrapper almost line for line. It handles the leak checker differently, through suppressions for `libEGL_mesa.so` and `_dri.so` plus two NODELETE dlopens. The pixel fixture has a third variant: it disables the checker as soon as its SetUp runs, before it draws. Three copies of the same workaround, each disagreeing with the others, is the actual problem. When the driver's leak behaviour needs a different answer, each copy would have to be fixed separately.

So I am pulling the shared pieces into test-support code. `TestSupport::CreateHiddenWindow` registers one class and creates the popup window. `TestSupport::DrawHostFrame` takes the HWND and a callback and does the create, activate, screenshot, present and release around it. The leak-check policy goes into a linked-in `GlLeakCheck` unit, and programs that draw with GL say so by calling `TestSupport::NoteGlDrawing`. A shared base class or fixture would be the other option the code suggests. These are plain `main` programs rather than gtest fixtures, though, and free functions plus a lambda fit both them and `PixelTest`.

In this program, `DrawScene` becomes a call to `DrawHostFrame` with a lambda capturing `meshes` and `count` by value. Inside it stay the camera setup, the two shadow passes, `RenderBegin`, the blue clear, the mesh draw and `RenderEnd`. The ordering matters. The screenshot and present happen after `RenderEnd`, exactly as before, and the draw callback runs only if render-window creation succeeded, so the "window failed" path still skips drawing. The two shadow-map passes stay inside the callback, because the scene samples the map drawn before. `main` calls `NoteGlDrawing` first, before the engine initialises, so that whatever the GL leak handling depends on is already in place. I expect the checker to end up at least as strict as the old unconditional opt-out, but what `NoteGlDrawing` does at exit still needs a look.

Some details go away with this. `<dlfcn.h>`, the `keepEglLoaded` handle, `HostProc` and the `UnregisterClassW` call are no longer needed here. `DestroyWindow` stays. The class is now shared across programs and `RegisterClassExW` is called on every creation. A repeat registration within one process, as in the pixel fixture's repeated `SetUp`, probably just fails harmlessly, but that is worth confirming. The window title changes, which nothing here prints.

For testing, the expected output has to stay identical: "init", then the screenshot and present lines with the same format, plus whatever `RunScene` and `RunBroken` print. Under the sanitizer build, the program should finish without leak reports coming from the OpenGL libraries. The startup test should stay leak-checked for its own allocations, which is the point of centralising the policy.